The `run` command cannot apply calibration today. It only takes a batch file and `--quiet`. It should accept the same `--dark`, `--flat`, `--bias` and `--debayer` options as align, rank, stack, process and master-flat, so batch runs can be calibrated. The help text should list `run` among those commands.

Today RunBatch loops over its arguments and treats anything starting with "-" other than `--quiet` or `-q` as an error. So a dark or flat cannot be given to a batch run. The shared parsers, ParseCalibrationOption, ApplyDebayerBeforeSelection and ApplyCalibration, already exist for the other commands. I want to reuse them rather than duplicate the parsing. That means switching the loop to an index so the option parser can consume values, putting CalibrationUsage into the usage line, and updating the help text here so `run` is listed.

The catch is that ApplyCalibration assumes frames are already selected. It compares the dark or flat size against frameWidth and frameHeight, and it calls ShowPreviewFrame(ctx, 0). Before a batch run nothing is selected, so frameCount is 0. In that state the size check would wrongly fail and there is no frame to preview. I'll compute `selected` from frameCount. The size check and the preview then happen only when frames exist. The header comment should say the sizes are checked when frames are aligned or stacked. Whether that later check actually happens still needs a look.

A test should show that `run` accepts `--dark` with no frames loaded. It should also show that the size mismatch still fails for the commands that select frames first.